Building the parallel product today uses only the first zone of each local guard and invariant. A disjunctive guard or invariant only triggers a warning that the composition may be incorrect, and users are told to split it into extra locations. The product graph and the simulation should handle such disjunctions exactly, so that no behaviour is silently lost.

Right now local_guard and local_invariant in the composition code return r->zones[0]. When r->count > 1 they print the "not convex … Composition may be incorrect" hint and drop the other zones. The product explorer then adds exactly one arc per transition vector with add_par_prod_arc(node, target, trans), and enter_arc rebuilds the guard from the whole vector. A disjunctive guard is therefore cut down to its first piece. Merging the pieces back into one zone is not an option, because a zone must be convex. So every guard piece has to become its own arc, and the arc has to remember which piece it stands for. For that I am adding a piece field to control_arc and a piece parameter to add_par_prod_arc, defaulting to 0 so that existing callers still compile.

At the exploration site I emit one arc for each guard piece whose zone is not empty. A convex guard keeps a single arc no matter what its zone is, so the current output stays the same for the usual case. enter_arc then builds only the zone of the arc's own piece. For invariants I take the union of the pieces as a region for the inv table. The simulation side also needs a piece on each transition, and one successor per invariant piece. Tests should cover a disjunctive guard (two pieces give two arcs, an empty piece gives none), a convex guard with an empty zone (still one arc), and a disjunctive invariant written back as a single region.